Saving an image only works through a fresh monitor capture. Any picture we already have in memory can't be written into the Pictures folder and put on the clipboard without capturing the screen again. The saving steps should accept an existing image, so other features can reuse them and get the same error messages.

Today save_screenshot does everything in one body. It calls shell.capture_monitor and returns "captura: …" on failure. Then it looks up the Pictures known folder ("pasta Imagens: …"), checks the image with capture_is_valid ("imagem inválida"), builds the path with shell.path_separator and carries on from there. The only way into the later steps is through a capture. So a caller holding a CapturedImage would have to copy the whole sequence, and the failure texts the toast shows after "Falha ao salvar: " could drift apart.

I'll cut the function right after the capture. The new save_picture takes the Shell and a const CapturedImage reference, and save_screenshot becomes a capture followed by a call to it. I'm splitting rather than adding an optional image parameter so that each entry point stays clear. The order of checks and the messages after the capture should stay as they are. The header needs the declaration and a comment. A test should pin down that save_picture reports "imagem inválida" for an invalid image and writes a valid one. It should also check that save_screenshot still reports "captura: " failures first.